Sound file paths in the audio code are turned into real on-disk paths in different ways at different call sites. Some sites only convert backslashes, and others pass the raw path straight through. Recorded WAV output, playback and MP3 conversion should all resolve a content path the same way, so each one reads and writes the file that was intended.

At present CWriteSoundFile::OnOpen builds its target path with ToSlashes(request.path). It then unlinks that path and creates a fresh file with O_CREAT | O_EXCL. The only translation is slash conversion. Readers go through CWaveFileView::Map, ConvertMp3ToWav and PlaySoundFile, and they are moving to a shared ResolveContentPath. If the writer keeps using ToSlashes while they switch, a recording could land somewhere other than where playback later looks.

So the writer needs to call ResolveContentPath as well, and FileUtils.h is no longer needed in this file. I am not doing the resolving in each caller. CWaveFileView resolves internally, so callers such as CSoundPlayer and CPlayMMSound hand over the raw path. The unlink, and the fresh file it protects for readers that still have the old one mapped, must act on the resolved path. A test should record to a content-relative path and check that the file can then be found and played through PlaySoundFile.